The timeline panel in the main window stays idle today: it never receives the playhead position or learns which song has been loaded. It should follow playback and the current song, so the timeline tracks the show while it plays and when songs change.

Right now HandlePlayerEvent in MusicalMainController does nothing with the timeline for two events. On PlayerEvent::Playhead there is only a comment about joining with the timeline. On PlayerEvent::SongLoaded it updates the mixer and leaves the timeline untouched. The controller now owns a timelineController_. LoadShow creates it on the window's "timelineControl", and it is reset before the edit model. The main thing left is to route player events to it. For Playhead I'll pass the value to SetPlayheadTick. For SongLoaded I'll pass text, the song number, converted with toStdString, to SetCurrentSong. This also needs the timeline/TimelineController.h include in this file.

Both calls have to be guarded with a null check. Player events can arrive before any show is loaded, or during LoadShow's teardown after timelineController_.reset(), so the pointer can be empty. The edit-controller remark on SongLoaded still applies, so I'll keep it. A test should check that Playhead and SongLoaded events reach the timeline once a show is loaded, and that the same events cause no crash when no timeline exists yet.